The File menu lacks entries that belong above the recent-files list. Users should find them in the menu, and the recent-files section must still show the four latest documents, each one opening correctly when clicked.

The File menu builds its fixed commands first and appends the numbered recent-file entries after them. The test currently expects those four entries to start at position 7, and it triggers index 10 to reopen f3.mLog, the fourth and oldest of them. Adding the missing entries to the File menu puts two more actions ahead of that section. So the recent list probably starts at 9, and the last recent entry sits at 12. Anything that still locates recent files by a fixed offset needs the same update, and I still need to check the frame's own code for one.

I keep this test tied to exact positions rather than searching by text, because the positions also pin the menu order. Any later change to the number of fixed items then shows up here. The test should keep checking the "&1 " to "&4 " labels with native separators, the most-recent-first order, and that triggering the entry at the new index opens f3.mLog.